The data window's table and graphs do not always match the simulation the student just watched. The run record works out its own distances and speeds from the starting acceleration, rounds the window's clock to whole steps, and decides on its own when a strobe row is due. So the numbers and marks can differ from what the simulation window actually showed and marked. Each row and every point of the curves should be exactly what the window showed at that tick, with a row wherever the window left strobe marks.

Today `RunRecord::advance` takes only the window's simulated time. It rounds that time to a whole number of `core::RunClock::Step` and builds the sample from a·t²/2 and a·t through `sampleAt`. It calls `RunClock::strobeDueAt` again to decide whether a row is due, and stores that row at the exact tenth. `tickSamples` then rebuilds the curve from 0 to `m_ticks` with the same formula. The record is a second simulation running beside the window's. Wherever the window reckons distance, time or strobe timing differently, the table and graphs disagree with the picture the student saw.

I would rather the record keep what it is given than recompute it. `advance` takes the `Sample` the window shows, plus the window's own strobe flag. It appends the sample to a stored `m_samples`, and appends it to `m_strobes` when the flag is set. I could instead tighten the recomputation so it matches the window, but that leaves two sources of truth and keeps the dependency on `run_clock.h`. With this approach the record no longer needs that header. `m_samples` starts holding one default `Sample`, so the curve begins at time 0 and `lastTime` can read `m_samples.last().time` without ever finding the list empty. It gives 0 before the first tick. Whether anything resets a record between runs needs a look.

Callers move too. `Recorder::advance` takes the sample and the flag and passes them on. `DataWindow::showRun` can bind `samples()` by reference. Each simulation window has to build its `Sample` and report its strobe decision itself. The inclined-plane helpers already point that way, with `strobePoints` taking the scene. A test should check three things. `samples()` is the leading zero sample followed by every passed sample in order. `strobes()` holds exactly the ones flagged. `lastTime` is 0 on a fresh record and then the last passed time.